Injected line faults (NAKs and dropped replies) and silencing a device apply to the serial bus, but clients talking to the simulator over the network get clean replies regardless. Network clients should see the same refusals, drops and silence, so that error handling can be exercised over both transports.

Today the network path probably answers requests by going straight to the device model, skipping whatever layer applies the "faults" settings and the "silent" flag on the line side. So with nak=1 a bus client gets a refusal while a network client still gets a normal answer, and drop or silent has no effect over the network. The right fix is to send network requests through the same fault and silence checks the line uses, not to copy that logic into the network handler, so the two transports cannot drift apart. I still need to check how the network handler builds its reply and where the fault state lives.

The test should fix the behaviour. With nak=1, Ask returns a response marked refused. With drop=1, Ask returns nothing. After turning on "silent A" and setting drop back to 0, Ask still returns nothing, which shows silence holds on its own, apart from drop.